Three screen tests set up the environment for a child process separately, and each copy is nearly the same. Each one gives the child its own home folders, picks the Qt platform and scale factor, and points it at the test resources. The window-manager tests also add the LeakSanitizer suppression for libdbus. The copies have already begun to drift in small ways, and any fix must be made in three places. I want one place that describes a child's environment, with the window-manager variant built on top of it. Every test should behave exactly as it does today.

Today windowsOpenInsideTheScreen, aboutNeverBlocksUnderAWindowManager and keptDialogsSeenWholeUnderWindowManager each start from the system environment. They create HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME as lowercase subfolders of a QTemporaryDir and set each one with QVERIFY on the mkpath. Then they set QT_QPA_PLATFORM, QT_SCALE_FACTOR and KESTROLANE_CHILD_RESOURCES. The two tests that are always under a window manager also set xcb and LSAN_OPTIONS with the lsan_x11.supp suppressions. windowsOpenInsideTheScreen first sets offscreen with a configfile, and in its manager branch it overwrites the platform with xcb and adds LSAN_OPTIONS. That overwrite is awkward: the reader has to notice that the earlier platform value is thrown away.

I'll pull this into two free functions in the anonymous namespace, which already holds kOpenings. childEnvironment takes the home, the platform string and the scale. windowManagerChildEnvironment calls it with xcb and adds the LSAN suppression. With this split, windowsOpenInsideTheScreen can choose once between the two functions based on `manager`, and the override inside the manager branch goes away. Its tool checks for Xvfb, openbox, xprop and xwininfo stay where they are.

The main obstacle is QVERIFY. It returns from the enclosing function, so it only works inside a test slot and not inside a helper that returns a value. I could make the helper void with an out-parameter and check QTest::currentTestFailed afterwards, but that is clumsy. Instead the helper returns an empty QProcessEnvironment if a folder cannot be made, and each caller checks with QVERIFY(!environment.isEmpty()). That is reliable because a successful result always contains at least the four home variables plus the system environment. The window-manager helper must not add LSAN_OPTIONS to an empty result, or the failure would be hidden, so it only inserts when the environment is non-empty. One behavioural detail changes: a failed mkpath used to report the exact QVERIFY at that line, and now it reports at the caller. That is acceptable for a setup failure.

The order of operations stays close to before. In windowsOpenInsideTheScreen the environment is built after the config file is written and before the QProcess is created. Building it still happens before the manager branch's tool checks, as before, so which failure is reported first when both happen does not change. Both the offscreen and xcb cases still get the same HOME and XDG folders, scale and resources path. The two always-manager tests can hold the environment as const, since they only pass it to setProcessEnvironment. The manager path of windowsOpenInsideTheScreen still calls setProcessEnvironment inside its branch. I still need to check that the offscreen path sets the environment further down as before.

No other code needs to change. KESTROLANE_RESOURCES and KESTROLANE_SOURCE_DIR are already macros available in this file. The suppression string keeps its use of literal concatenation inside QStringLiteral, as the existing code does.

For tests, the existing three cases are the check: they should pass unchanged under both the offscreen and the window-manager configurations, including sanitizer builds where the libdbus leak suppression must still reach the xcb children. It is worth confirming that the offscreen child of windowsOpenInsideTheScreen does not pick up LSAN_OPTIONS, and that under a manager it runs on xcb rather than offscreen.